When the folder shown in the file browser is deleted, the browser falls back to its nearest existing parent only on some user actions. Pressing OK should also do this, and so should simply leaving the window alone. Otherwise a run aims at a folder that no longer exists, and the browser keeps showing a stale folder.

The data-driven test aFolderDeletedWhileShownGivesWayToItsNearestExistingParent covers three triggers. The first refreshes the file list through RefreshFileList. The second double-clicks into folder "c" in DirectoryListBox1. The third sends an ActivationChange to the form. I need two more rows. In the first, pressing BitBtn1 (OK) starts a run, so the form has to check that the current folder still exists before it uses it. The run should then write Result.txt in the folder the browser moved to, and report exactly one finish. In the second, nothing is done at all, and the browser has to notice on its own. Probably a directory watch or a periodic check does this, because relying on activation misses the window that simply stays open.

For the "run" row, the test should confirm that Result.txt exists at the scratch path and that messages.finishes has size 1. The "wait" branch deliberately does nothing, so whatever comparison follows the trigger in this test must hold without any user action. That comparison probably needs to allow time for the browser to notice. Both rows use 1 in the data column, the same value as the refresh and activate rows.